Several function test files each carry their own private copies of the same helpers. One is a small CVirtualMachine subclass that maps message ids to the engine's message texts. The other builds a vector operand from a list of floats. The copies are identical, so fixing or extending them means editing every file, and each new test file is likely to paste them again. The math, console and camera function tests should share one definition of each, so error-message assertions and vector arguments behave the same way everywhere. The tests' behaviour must stay unchanged.

Today the math functions test, the console functions test and the camera functions test each hold their own copy of two helpers. One is a machine class that overrides StringForId to return EngineMessageText(id), so that script errors carry the engine's real message texts. The tests need that because they assert strings such as "RAND: This numeric value must be between 0 and 32767." The other is an anonymous-namespace Floats function that fills a CVmValue through SetVector and wraps it with VValue. The math script program test has another copy of Floats too. The copies match line for line, and that duplication is the whole problem. Nothing is broken at runtime, but the maintenance burden is real.

The fix is to keep one shared definition of each, in the support code the tests already reach through the qemtest namespace. That is probably the header that already supplies VInt, VReal, VStr and VValue. For the vector builder I'll use the name VFloats, so it sits beside the other V-prefixed operand builders and doesn't collide with anything that might still be called Floats locally. For the machine, I'll have a shared EngineMessagesMachine class that does the StringForId override once. Then each fixture just declares an EngineMessagesMachine member. Each test file can then drop its include of engine/MessageTable.h, since only the shared helper needs it.

The camera test is the one case that is not a plain swap. Its EngineLikeMachine overrides both StringForId and ThreadId. I don't want to copy the message override back in there, so EngineLikeMachine will derive from EngineMessagesMachine and keep only its ThreadId override returning CurrentThreadId(). For that to work, StringForId on the shared class must stay overridable, and the class must not be final.

I am deliberately not touching Bool. It is also repeated across these files, but leaving it local keeps this change narrow. Folding it in can come in a separate pass once I check that every copy matches. The other helpers in each file, such as Diagonal4, ExpectNear and Arch, are specific to their tests and stay where they are.

A few edge cases need care. VFloats must accept a braced list like VFloats({1, 2, 3}) as well as a named std::vector<float>, and it must handle a one-element or empty list the same way the old Floats did. MatrixSum_4 with VFloats({1}) and CameraSetPosition with VFloats({7}) depend on short vectors passing through untouched. It should take its argument by value or by const reference and pass size() as int32_t, exactly as before. The error-message expectations in the BadParameters tests only hold if EngineMessagesMachine really returns EngineMessageText. If it returned a default string instead, those tests would fail, which makes them a useful check on the shared class.

No new test is needed. The existing suites are the test, and every call site keeps its arguments and expected results. They should all pass without any change to their expected values. That confirms the shared helpers behave like the local ones they replace, including the exact message strings and the vector results. I'll also check that no other test file still defines its own Floats or MessageMachine. I'll make sure nothing that lives in the same namespace as the new shared names clashes with them.